When the audio output first opens, it takes noticeably long before anything is heard. The output also keeps a fair amount of silence queued ahead, and that adds delay before real samples play. At the same time, on a busy machine the output can still run dry in the middle of a tone, and a tone cut in two reaches the controller as a repeated digit. The output should start after only a small amount of data and stay responsive. It should also hold enough in reserve that a loaded system does not starve it, and stop() must still drop whatever is queued at once.

Today the device is set up with snd_pcm_set_params, giving it only an overall latency of kBufferMicroseconds (250 ms), plus soft resampling. That call picks the period size on its own, as a fraction of the buffer, so the period comes out long and I can't choose it. Period length matters here for two reasons. The idle path keeps at least one and a half periods of silence ahead of the output, so a long period means more silence sits in front of the first real samples. And the output starts and wakes in whole periods, so a long period slows the start. The buffer is also fairly small against scheduling stalls on a loaded machine, which is how a tone gets split.

The convenience call can't separate buffer size from period size, so I'll build the hardware parameters myself. The steps are: snd_pcm_hw_params_any, then rate resampling on as before, interleaved RW access, the same U8/S16_LE format, the channel count, and the exact sample rate. Then I ask for a buffer near 500 ms and a period near 20 ms, and install the result with snd_pcm_hw_params. The larger buffer guards against starvation. That is acceptable because stop() drops what is queued rather than draining it. The short period is what lets the output start on little.

The "near" setters may return different values, so nothing afterwards may assume the constants. The existing snd_pcm_get_params call already reads the real bufferFrames_ and period back, and the silence logic probably works from those. I'll keep that call and check whether anything else uses kBufferMicroseconds directly. Because the calls sit in one initializer list, they all run before any result is checked. The loop then reports the first negative code under one "hw_params" label, which is enough to diagnose a failure. A test should check that the period the device reports is well below the buffer, close to 20 ms, and that the buffer is near 500 ms. It should also check that playback begins promptly and that stop() still empties the output at once.